Printing to a PDF file still goes through a printer object that depends on the print system, so saving a document as PDF needs a working print system and fails on machines where none runs. The PDF printer should write its file on its own and never consult the print system. Its page setup (paper, orientation, custom size, zero margins, page and printable-area metrics) must keep working as it does now. It should report one copy, no duplex and an automatic paper source. Cancelling a document must still leave no half-written file behind.

Today `MakeDevice` builds a `QPrinter` for every entry. For the PDF printer it switches that object to `PdfFormat`, sets the resolution to `kPdfPixelsPerInch`, picks A4 or Letter by the locale's measurement system, and zeroes the margins. Every query and setter then goes through that one `QPrinter` in `device_`: copies, duplex, paper source, `paperRect` and `pageRect`, `setOutputFileName` and `setDocName`. The trouble is that `QPrinter`, even in PDF mode, is a print-system object. Making one probably loads and queries the platform's print support. So a user who only wants a file still needs a print system.

I'll hold the PDF printer's state in a `QPdfWriter` and keep `QPrinter` for real queues only. The class gets two owners, `queue_` and `pdf_`, and `Select` resets both before building whichever one the entry calls for. `Device()` returns the common base, `QPagedPaintDevice`. That covers orientation, page size, resolution, width, height, `newPage` and painting. A new `Queue()` accessor carries the `isValid` check for queue-only settings. Keeping a `QPrinter` in PDF mode is the alternative the code itself suggests, but that is exactly what drags in the print system. `QPdfWriter` only takes its file name in the constructor. So at selection I create a writer with an empty name that only holds the setup, built from a default layout with zero millimetre margins. In `BeginDoc` I replace it with a writer for the chosen file, carrying over `pageLayout()` and setting the resolution again. The title goes to `setTitle` for PDF and to `setDocName` for a queue.

Several queries have no meaning on a writer, so the PDF printer answers them with fixed values. `SupportsCopies` and `Duplex` are false and `Copies` is 1, because a file is written once. `PaperSource` returns 7, the automatic source, through a named constant. For this printer, `SetCopies`, `SetDuplex` and `SetPaperSource` are guarded by their Supports checks, so they only reach `Queue()` for a queue. `SupportedPaperCodes` and `SupportsCustomPaper` already treated PDF as accepting everything; they now read `PdfFile()` instead of `Current().pdfFile`. `PhysicalPageSize` and `PrintableOffset` can't use `paperRect` or `pageRect` for PDF. Instead they take the layout's `fullRectPixels` and `paintRectPixels` at `logicalDpiX()`, which with zero margins gives an offset of zero.

In `Abort`, a writer has no job to cancel. Only a queue gets `abort()`. For PDF, resetting the canvas ends the painter and finishes the file, and the existing `QFile::remove` then deletes it. That order must hold: the removal has to come after the canvas is gone. `NewPage` and `EndDoc` switch from `device_` and `Current().pdfFile` to `Device()` and `PdfFile()`. I must also check that `PainterCanvas` accepts a `QPagedPaintDevice` rather than a `QPrinter`; that probably means a constructor change elsewhere.

One edge case is setup made between documents. The writer built in `BeginDoc` stays selected after the document ends. Its layout, with the user's orientation and paper, then seeds the next document. Reselecting the printer returns to the default layout, as before. A queue that vanished still throws through `Queue()`. The header needs forward declarations for `QPagedPaintDevice` and `QPdfWriter` and a note that the PDF printer never touches the print system.

Tests should pin down the following for the PDF printer:
- It reports one copy, no duplex support, duplex off and paper source 7.
- Page size equals physical size, and the printable offset is zero at 600 pixels per inch.
- A landscape or custom-size setting made before `BeginDoc` shows up in the written file.
- `Abort` removes the file.

If the test environment allows it, these should run without any print system, probably by checking that no print-support code is reached.